Two faults appear when a box recording is loaded. The CSV export's column titles can name signals differently from the legends and the trigger method, which matters most for codes below 0, which a recording may hold. Also, each curve starts at a value left over from an earlier record, or at 0, so a stray line is drawn into it at the plot's left edge. Titles should match the other readouts, and each curve should begin at the record's own first sample.

BoxCsvTableOf builds each column title from ChannelSignalName, while the legends and the trigger method name signals through their own path. A recording may hold any word, including a code below 0, and such a code should come out as its plain number. I'll switch the titles to the shared BoxSignalName, declared in BoxReadouts.h with the legend helpers, and include that header. I keep ChannelUnitName for the unit part, because the titles only need the signal name to agree. A test should check that a negative source code becomes a title carrying that number.

TakeBoxRecording refills TraceSampleBuffers and the display list for each channel, but it never touches v.FirstSampleValue[k]. That value is probably where the drawing begins each curve, so it still holds the last record's start, or 0 if there was none. I'll set it to display.front(), or 0 when display is empty, which is how a record read seeds it. It sits inside the per-channel loop, so every channel gets it, openOnly or not. A test should load two records in turn and check that the first drawn point matches the second record's first sample.